When applying settings to an adapter fails partway through, the per-port report loses everything that already happened. If an adapter accepts the H-Byte but then rejects the D-Byte three times, or a save fails after bytes were confirmed, the port's entry shows no "changed" fields. That hides real, already-applied changes on the device. The per-port result, including in the JSON output of apply --all, should list every field that was confirmed before the failure, alongside the error and saved: false.

Today CliCommands::apply returns either an Applied or a CliExit. When uploadChanges or saveIntoFlash fails, the failure is returned on its own, and the Applied that uploadChanges has been filling in, with its changed array and lines, is dropped. Callers such as PortApply::configure only set m_outcome.changed on success. So a port that confirmed the H-Byte and then failed on the D-Byte reports nothing as changed, even though the device was modified.

I want Applied to carry the failure itself as a std::optional<CliExit>, so apply always hands back whatever was confirmed. A variant with a partial Applied inside the failure side would be clumsier for every caller. Inside apply, I run probeAndRead and call uploadChanges only if the read succeeded. Then one check on the variant catches either failure, records it in applied.failure, and returns applied. When the probe fails, changed is simply empty. When saveIntoFlash fails, changed still holds every confirmed field. CliCommands::set returns the failed result as it does now. PortApply::configure has to copy changed before it checks the failure. The header comments on Applied should say that changed lists confirmed fields even when a later step failed.

The --all test should use a profile that changes two bytes, with one adapter rejecting only the D-Byte. That port should report changed as just h_byte, saved false, and an error naming the rejected D-Byte. The healthy ports should list both fields, and the wire traces should show the H-Byte write going through before the repeated D-Byte attempts.